History in JSON stores each snapshot's health only as its fixed key, such as "maintenance_required". It cannot show that health in the user's language the way other output does, because nothing turns a stored key back into its NE 107 category. The wanted outcome is that a stored health key can be read back as its category, so it can be worded in the chosen language. A key that names no category must be handled without guessing.

The header offers Ne107Key to map a category to its stable key, and Ne107Letter and the language text to render it. The store keeps snapshot health as that key string, so the history JSON and the as-found report page hold only a string. I need the inverse lookup, declared beside Ne107Key, returning std::optional<Ne107> so a key that names nothing (stale, empty or garbled) gives none rather than defaulting to Good. I implement it by walking the five enumerators and comparing against Ne107Key. That keeps one source of truth for the spellings, unlike a second hand-written switch or map that could drift.

The header needs the optional include. Callers then fall back to the raw string when the lookup fails; SnapshotsJson adds health_shown only when a language is given. A test should check the round trip for all five categories, and that an unknown key and an empty string both give nullopt.